A command issued with wait off on the pass-through back end can still be running when the next ExecCommand or ExecCommandEx call starts. The new call clears the shared error record, and opening another drive resets shared state, while the earlier command may still be writing its own result into that state. Before any new command touches the shared state, an earlier no-wait command needs to have finished or been safely abandoned, so that error reporting stays trustworthy.

Today the Backend interface gives the transport layer Quiesce, which a virtual-clock run calls after each advance so a due no-wait command can finish. It has nothing the command entry points can call. ExecCommand and ExecCommandEx both begin by assigning a fresh CommandErrorRecord to lastCommandError and then dispatch. Meanwhile TransportState tracks the no-wait pass-through command through the atomic asyncState (0 running, 1 done, 2 failed). Nothing stops a new command from clearing the record while that command still owns it. Quiesce is the wrong hook to reuse. Its meaning is tied to clock advances, and it does not promise the caller that the command is over. So I am adding a separate virtual WaitIdle with an empty default, which means the sg back end and test fakes need no change. The transport file gets a small static helper that calls it on the active back end, if there is one, at the top of both exec functions, before the clear.

The pass-through back end overrides WaitIdle, and it should also call it in Open and in its destructor so a worker never outlives the shared state. One edge case: the clock hook can run on the worker's own thread, and the worker must not wait for itself. A thread-local flag guards against that. Tests should pin down that a no-wait command's error state settles before the next command clears it, that the 0xCF refusal still sends nothing to the kernel, and that priority calls on other threads are counted apart from the test thread's own. The interface edits also reformat a few lines: the access specifier indent, the asyncState comment and the ExecCommandEx signature.